Several C++ identifiers in the date-search calendar code contain the non-ASCII letter "ñ" (año, CmbAño, CargarMesAño). Some compilers, editors and tools handle these poorly. All such identifiers should be plain ASCII, and behaviour should not change at all.

The header declares CantidadDeDiasDelmes and almanaque with a parameter named año. The same spelling shows up in the implementation, in leerFecha's local variable, in the BusquedaCodigo members CmbAño and CargarMesAño, in the ArmarAlmanaque parameter and in the test's case struct. Identifiers with "ñ" depend on the source encoding and on the compiler's support for extended characters. I want every one of them spelled "anio" so the code builds the same everywhere. Dropping the letter to "ano" would read badly, and "year" would break the Spanish naming used throughout.

This is a pure rename and must touch every declaration and use together. It covers the header, the implementation, the widget class and its header, and the test struct fields. The combo box's object name string "CmbAño" passed to ui::named is runtime data, not an identifier, so I leave it as it is. Lookups by that name then keep working. No logic changes, so the existing LaGrillaDeUnMes test should pass unchanged apart from the renamed field. I still need to grep for any remaining "ñ" outside string literals.